The thread header is written as if Linux were the only target. It promises that every name is cut to 15 bytes, and that DebuggerName is what /proc shows. It also speaks of an "alternate signal stack" for the crash handler. The code now also runs on Windows, where none of that holds. The comments should describe the behaviour on every system, so that readers and tests stop assuming Linux limits.

Today the header says the constructor names the thread with the name cut to 15 bytes of UTF-8, or "t" plus the id when the name is empty. DebuggerName is described as what debuggers and /proc show. The class comment says each worker gets its own alternate signal stack before its work runs. All three statements are POSIX-specific. Other parts of the codebase are being made to work on Windows as well: file handles, pipes, process groups and the thread tests. On Windows there is no /proc, the 15-byte limit is Linux's, and "signal stack" is not the right term. The reserve for the crash handler is better named by the function that sets it up, EnsureAlternateSignalStack.

So I only reword the comments. The thread is named the given name, or "t" plus the id. Where the system keeps short thread names (Linux: 15 bytes), the name is cut on a UTF-8 character boundary. DebuggerName is the name given to the system, in UTF-8, as debuggers show it. The failure note stays: no handle means HasHandle() is false and Resume() does nothing.

The tests are moving the same way. The name check now keeps only the "t" plus id case and asserts HasHandle() first. Log capture goes through the log sink rather than stderr. Any check for truncation on a character boundary should probably run on Linux only.